The disk fuzz target only reads images today. It parses the container, checks every image as an N88-BASIC disk and reads every file, but it never tries writing a file onto a disk. Putting a file onto a corrupt or unusual image could silently damage unrelated sectors, or store a file that does not read back correctly, and nothing would catch it. I want the disk fuzzer to also try putting a file on each N88 image. It should abort unless the put is refused with a reason, or the file reads back exactly and nothing outside the directory, the allocation table and the file's own sectors has changed.

FuzzDisk currently builds a const D88Container from the input and walks each image. It checks the image count once, and for each image it checks the file sizes, the clusters and the true lengths, and calls FileBytes. The write path in DiskEditor is not exercised at all. Edits are the riskiest code on hostile input, because a wrong cluster chain or table index could overwrite sectors belonging to another file or to the boot area. For each image where volume.IsN88() holds, I will run a put on a fresh container made from the same bytes. That keeps the read-side checks untouched and leaves each image's edit independent of the others.

The property has two outcomes. In the first, Put returns false, and then error must be non-empty. In the second, a re-parsed Volume must list a file named "FUZZ     " with ChainFault::None, and its bytes must be the 600 'F' bytes padded with zeros to 768, which is three 256-byte sectors. I pass true as the last argument to Put; I should check in edit.h what it means, probably overwrite or replace. To bound the damage, I go through container.Changes() and map each changed offset back to a sector through after.Sector(track, record) and DataAt(). A change is allowed only if it lands on the system track within the directory records or past the ID record (the table sectors), or on a cluster from the stored file's own cluster list. Each change must also be at most 256 bytes, so a write cannot run over its sector. A change that matches no sector fails the check, which is the behaviour I want.

An edge case I still need to confirm is whether Changes() reports offsets at sector data starts. If it reports them at arbitrary positions, the DataAt comparison would reject valid writes. Since I use std::find, the file needs <algorithm>. The comment for FuzzDisk in the header should also describe the new put property.